The on-screen keyboard overlay draws its panel, keys, labels and editor text with a small bitmap font and batched rectangles, and it carefully saves and restores GL state around that drawing. All of this lives privately inside the keyboard overlay code, so other things we draw over the frame, such as the in-app web view and banners, cannot use it. They would have to copy the font, the batching and the state handling. I want that drawing support to be usable by any overlay, while the keyboard overlay looks and behaves exactly as it does now.

Today this file's anonymous namespace holds everything the keyboard overlay needs to draw. That includes a 3 by 5 glyph table with a hollow-box fallback, and a UTF-8 splitter that turns non-ASCII characters into one replacement point. It also has a Color struct, a Batch class that gathers triangles of one colour, and the kPixel, kAdvance and kLineHeight metrics. On top of those sit DrawGlyph, DrawText (which draws a dot per character for secure fields and returns the end x) and DrawLabel, which centres a label in a rect. A SavedGLState class records the viewport, matrix mode, texture units, array buffer, blend function, current colour and a dozen enable flags. DrawInputOverlay then sets the viewport, pushes an ortho projection in view points with the origin at the top left, disables depth, culling, texturing and the rest, and turns on only the vertex array.

None of this can be reused, because it lives in an anonymous namespace in this file. The device views now draw over the frame after the input overlay: DrawDeviceViews draws the banners and the web view. They need the same ortho setup, the same state save and restore, and probably the same little font for their text. I can think of two other ways to do it. One is to copy the block, which would leave two font tables and two state savers to keep in step. The other is to export these helpers from the keyboard file, which would make web view drawing depend on keyboard code. Neither is good, so I am moving the drawing support into its own OverlayDrawing header.

Each shared piece takes over a job from the current code. A batch type gets Rect, a Text method that keeps the secure flag and the returned end x, a Label method, and Draw taking a colour. It also carries public metrics: the pixel size, the line height, and a glyph height that stands for the five-pixel-tall glyph. A scope object takes over the constructor and destructor work of SavedGLState plus the setup that DrawInputOverlay does inline. It takes the pixel size and the view size so it can set the viewport and the ortho projection. This file then keeps only its colours, which become the shared colour type, DrawEditor, and the layout of the panel, the return key and the toolbar.

I need to watch a few details. The scope must be constructed before any batch draws and destroyed after the last one. Declaring it first in DrawInputOverlay handles that. The saver switches to texture unit 0 before it reads the enable flags, and it pops both matrix stacks before it restores the matrix mode. The moved code has to keep that order, or the device's cached state will drift. The caret still starts one pixel above the text line and is seven pixels tall. The single-line text is still centred on the glyph height. Label centring uses strlen, which is correct only while labels are ASCII; "DONE" and "RETURN" are.

Outside this file, the new header needs its implementation, and the web view and banner drawing should move onto the scope and batch rather than managing GL state themselves. That is worth checking in those files.

A test should confirm that the keyboard overlay output does not change: the panel, return key and toolbar rects, the label positions, placeholder versus text colour, secure dots, multiline line spacing, and the caret position. It should also confirm that GL state is back to what it was after the overlay has drawn. That means the viewport, matrix mode and both matrix stacks, the blend function, the current colour, the array buffer binding, and each enable flag, for a starting state where some of those capabilities were enabled.